The advanced settings dialog sets up its numeric fields with bare type codes such as 26, 14, 20, 23, 30, 32, 5 and 6. It also walks the output channel list with a hard-coded 8 in several places. Nobody can tell from these numbers what a field displays, and a wrong code compiles without complaint. The channel count is written out separately here and in other dialogs, so the copies can drift apart. Every field should keep its current display and range, but each display kind and the channel count should be named in one shared place.

Today `CAdv_Seting::SetupFields` fills a local table of spin/edit pairs. Each row holds an `int type` that later goes to the edit's `SetType` with a unit string. The port field calls `SetType(20, "")` directly. The meaning of each code lives only in the formatting switches of `CNumEditValue`. There, 26 prints whole dBu or dB depending on the unit, 23 shows "off" at the minimum, 30 and 32 show "off" at the maximum, 5 is the attack curve that uses tenths of a millisecond up to 6, and 6 prints an integer followed by the unit. Someone reading the table here has to go to that file to learn what a 14 or a 20 renders as. Any stray integer is accepted silently.

My plan is to give the table's `type` member the shared `NumType` enum and write every row with the named constant that matches its old code. The mapping is 26 to `NUM_TYPE_LEVEL_CLAMPED`, 14 to `NUM_TYPE_HUNDREDTHS`, 20 to `NUM_TYPE_INTEGER_SCALED`, 23 to `NUM_TYPE_LEVEL`, 30 to `NUM_TYPE_LEVEL_DBU_OFF_AT_MAX`, 32 to `NUM_TYPE_VPP`, 5 to `NUM_TYPE_ATTACK` and 6 to `NUM_TYPE_INTEGER_UNIT`. The port's 20 also becomes `NUM_TYPE_INTEGER_SCALED`. A typed member is better than named `#define`s or plain `int` constants. A bare integer does not convert implicitly to an enum, so any row I miss, or any future numeric code, fails to compile instead of quietly changing a display. The other dialogs get the same treatment: the system dialog's field table and the noise dialog's pairs. `SetType` and the formatter's `m_nType` comparisons must accept the enum. I still need to check `SetType`'s declaration and every other caller across the project.

The second need is the channel count. `SetupChannelList`, `LoadValues`, `ShowChannelMap`, `MarkGroupMates` and `OnChannelListClick` each spell out 8 as the number of output rows. The system dialog used its own `SYS_OUTPUTS` for the same thing. I want one `OUTPUT_CHANNELS` constant used everywhere. It is presumably 8, so every loop bound and the click guard `row >= 0 && row < OUTPUT_CHANNELS` behave exactly as before. I still need to confirm that `g_SpkRole.byOutRole` and `g_nLinkGroup` are sized to at least that count, because `ShowChannelMap` and `MarkGroupMates` index them with the same loop variable.

This is meant to be a pure renaming with no behaviour change, so the main risk is mapping a code to the wrong name. The source-6 row is one place to look closely. This dialog gives it code 26 with unit "dB", while the noise dialog's matching row uses 38. Here I keep it at 26, named `NUM_TYPE_LEVEL_CLAMPED`, and I do not merge the two. The mins, maxes, steps, offsets, units and text limits stay exactly as they are. The `if (p.limit)` check still skips a limit of 0 for the Vpp field. The step and offset rows with 0 still keep the field's own values, as the table comment says.

The enum values may keep the old numbers, or the formatter may compare only by name. Either way, everything that switches on the type has to use the constants, or a renumbering would break displays. I'll check for any place that stores or serialises the type as a raw number.

A test should pin down that each field still renders the same text. Source 5 and 6 should show whole dBu and dB. Noise should show "off" at its minimum. Level and Vpp should show "off" at 420. Attack should show "0.3ms" at 0 and switch to whole milliseconds past 6. Release should print its value with "ms". The port should take 1 to 65535. A static check that each constant equals its old number would also catch a mismatch cheaply.